The codec contract tests do not check what a host passes to a codec when it opens a session. Nothing confirms that the progress, message and cancel callbacks actually reach the codec. Nothing confirms that a cancel during a page read stops the read and leaves no half-built image behind. A codec warning reported before a successful read is not checked either. I want the contract tests to cover these paths, so that a broken callback hand-off or a leaked partial bitmap is caught.

The recording codec can only log slot calls and writes. It cannot show which callbacks and options a session carried into open, and its image builder never calls back to the host, so cancellation cannot be tested. I plan to let it record each open as a line listing mode, format, page, head size, whether progress, message, cancel and codecData are set, the eight option words, and the file name. A new "progress" option will make readPage and readPreview report each row and poll cancel. On a cancel it logs "cancelled", frees the partial image and fails. A "readWarning" option will send a message before readPage builds the image. I prefer one line per open over counting calls, because a single comparison then pins every field the host passed.

The test sets progress on, a height of 10 and a warning, then attaches a counting progress callback and a cancel that fires once four rows have been reported. The cancel check runs right after each progress call, so exactly 4 progress calls are expected. readPage must fail, the session bitmap must stay null, and the warning must arrive through messages exactly once. The log must run initSession, open 0, readPage 0, cancelled, close, releaseSession.

The second half clears the log and reuses a fresh ReadSession with message set to null and no callbacks. This covers the null-callback edge: the codec must skip them and build the full 10-row bitmap. I attach the bitmap and palette to a TBitmap so they are owned and freed. The open line must then read "progress 0 message 0 cancel 0". The counters are module-level statics, so I reset progressRows before the read.